The export manager carries a test-only hook in its public interface: an options struct whose `beforeBlock` callback exists only so tests can pause a render at a known block of either pass. Product code never sets it, yet every caller sees it and the manager has to call it on every block. The wanted outcome is a manager with a single constructor that takes only the renderer factory. The export tests, including cancelling during either pass and a second start replacing the first, must still stop a render at an exact point.

Today these tests build an `AudioExportManager::Options`, set `rendererFactory`, and set `beforeBlock` to a `PausePoint(pass, 4096)` hook. The worker calls that hook before each block of pass 1 (rendering into the staging file) and pass 2 (writing the final file). The cancel test loops over both passes and holds at position 4096 in whichever pass it is testing. With `Options` and the second constructor going away, the tests have to reach those same points through things a render does anyway.

For pass 1 the natural point is the renderer itself. I wrap the factory with `exportkit::holdingRenderers(factory, pause, position)`, which holds once the renderer reaches the given position, and `PausePoint` becomes a plain hold-once object. For pass 2 the renderer is not the right point, because I want the hold while the final file is written. There I use `exportkit::FinalFileWriteHold` on `request.destination`, which holds when that file is written. It has to exist before `manager.start`, so I keep it in a `std::optional` and construct it only when pass is 2. In that case the renderer hold is set to `std::numeric_limits<juce::int64>::max()` so it never fires. Otherwise it would stop pass 1 and the test would be cancelling in the wrong pass. That needs `<limits>` and `<optional>`.

The second-start test keeps its single hold at 4096, now set through the wrapped factory. What the tests must still show is unchanged: cancelling in either pass keeps the old file and leaves nothing else, and a replaced job never reports. The other test files that build `Options` need the same rewrite.